Opening a project whose Index.prj is not an ordinary file, or is enormous, goes badly today. A FIFO or a device under that name makes loading block or read without end. A huge but valid file loads completely, and then the editor slows to a crawl, because every lookup of a group or item by position walks the tree from the start. Such files should be refused at load time as damaged, with a clear message, and the original should be kept aside rather than overwritten. Projects of normal size should stay fast to browse and edit.

The CProjectFile constructor opens the path with QFile and calls readAll. Nothing checks what kind of file is behind the name, and nothing caps how much is read. If the file is a FIFO, the open or the read waits for a writer that may never come. If it is a device, it can go on delivering data without end. A regular file of any size is read in full and handed to pugixml. Once loaded, Group(g) counts "group" siblings from the root until it reaches g. Item(g, i) does the same inside the group. GroupCount and ItemCount walk the whole list every time. Any view that goes through every item by position therefore costs quadratic time, and a very large file makes that painful.

For the read, I'll use the shared bounded reader that the ini loader and the inspect command are moving to: ReadWholeFile with a byte cap. It refuses non-regular files by what they are and stops at the limit. A plain size check before readAll would not be enough, because a FIFO reports no useful size and still blocks. When the read fails, the reader's reason goes into loadError_ and the project starts empty. If the path is a regular file larger than the byte cap, I set keepUnreadableOriginal_, so the first save moves it aside instead of replacing it, just as happens with a file that fails to parse.

The byte cap alone does not bound the number of nodes, since a file under it can still hold a great many tiny items. So after a successful parse I count the "group" children of the root, and every child of each group, and compare them against the item and group limits. If a limit is exceeded, the message is wrapped with DamagedProjectText, so it reads like any other damaged-project error. That path falls through to the common tail of Load, which sets keepUnreadableOriginal_ from the data being non-empty and starts empty. The parse-error branch keeps its description-and-position message.

For speed, I'll cache positions: a vector of group nodes, and for each group a vector of its child nodes. Item counting uses first_child and next_sibling over every child, not only elements. That matches what the old Item and ItemCount did, so positions do not shift. Group and Item become bounds checks plus indexing, and they still Fail with the same messages when out of range. Every path that changes structure must keep the cache true. Load, StartEmpty and Restore rebuild it. AppendGroup and AppendItem push the new node. RemoveItem erases at i, after Item(g, i) has already validated the position. RemoveGroup, PlaceGroupAfter and PlaceItemAfter simply rebuild. Moves and copies between groups touch two lists, and a full rebuild is cheap next to getting those updates wrong.

A Restore that forgot to rebuild would leave nodes pointing into the discarded tree, so that call matters. The failed-access tests that already exist still need to hold: a throwing call must leave the counts unchanged, which holds because Fail throws before any change is made.

For tests, one should build projects just inside and just past each limit. The cases 11 groups with 30000 and 30001 items, and 30000 and 30001 empty groups, fit here. The test should check that Loaded matches, that counts are right when the file loads, and that the error starts with the damaged-project prefix when it does not. A second test should apply each kind of edit, and each undo through a snapshot, and compare the layout by index against a fresh parse of the serialized document.